Several explanatory notes in the resistor marking reader mislead users. When an EIA-96 code ends in R, the note only says the trailing R is a reel-label decimal mark. It never tells the user how makers actually print that R value on the part. The comment on old three-digit codes with power 8 or 9 wrongly claims chips are never made at 1 GΩ or more. The 0 Ω jumper note ties "0" and "00" to small chips only. The notes should state what is printed, plainly and correctly.

In eia96, when the code's letter is R and the decimal-R reading gives a different value (`other`), the reading gets a note. The note says the part is read as EIA-96 and that the trailing R is a reel-label decimal mark. That is true but not actionable. A user who suspects the R reading still does not know what a real part at that value would carry. I want the note to name the other reading's value through colorcode::valueText with the locale, and to name the three-character code makers print for it. For n of 10 or more that is the digits followed by 0, so 10 Ω becomes 100. Below 10 it is the digit followed by "R0". I build that string once, before the note, and splice it in after the value and its Turkish suffix "'u". The E branch stays as it is.

The comment in threeDigit about powers 8 and 9 claims chips are not made at 1 GΩ and up. That is too strong, and the code never relied on it. The code builds an OldThreeDigit reading with power −2 or −1 and keeps the plain one beside it. I reword the comment to say the old reading is the likelier one and comes first. The logic stays the same. The same goes for the 0 Ω case in markingsFor: the noCode text drops "küçük yongalarda" and just says 0 or 00 is written.

Tests that check note text will need updating. A test should pin the new R-letter note for a code whose R value is two digits or more, expecting the trailing-0 form. It should pin one with a single-digit value, expecting the "R0" form, checked with locale formatting. It should also pin the new 0 Ω no-code message.